Parts of the source no longer match the project's formatting style, which wraps lines at about 100 columns. In this timing interposer, the step name table is laid out in uneven columns. The fprintf call in the save destructor runs past the limit, and so does the gluBuild2DMipmaps lookup declaration. Other files have the same drift. The files should be brought back to the standard layout so that a format check stays clean and later diffs show only real changes. Behaviour must not change.

The file records timing for a fixed set of steps: loaded, SDL_Init, SDL_SetVideoMode, glewInit, Mix_PlayMusic, IMG_Load, gluBuild2DMipmaps and first-swap. It writes a line per called step from a destructor and interposes the real functions through interpose::Next. All of that stays as it is. The trouble is only layout. The table initializer is split over three rows with hand-set spacing. The fprintf in save spills past the column limit. The real_build_mipmaps declaration breaks inside its constructor parentheses instead of before the variable name. These all look like what the formatter's column limit and bin-packing rules would produce differently, probably after the limit or config was changed.

I'll run the project formatter over this file rather than edit spacing by hand, so the result matches exactly what a format check expects. I'll do the same for the other sources that drifted: the flushed-calls X-macro, the glu comparison tests, the bench launcher, and the one-line inline helpers that the style now puts on separate lines. Reformatting everything in one pass keeps the whitespace noise out of later functional changes.

Nothing semantic may move. The table keeps its eight entries in the same order as the enum. The format string stays "%s %llu %llu %u\n" with the same casts. The symbol names passed to interpose::Next stay the same. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.